The test harness's list of openable windows does not cover the cattery register, the private cattery register, or the cattery search dialog. Their construction and display are therefore never exercised. These three should be openable by name like the other office windows, so regressions in them get caught.

The registeredWindows table maps a readable name to a factory that takes a ProgramFixture and returns a shown QWidget. Office forms such as "clubs", "show dates" and "pharmacy" go through openOfficeWindow with a form key. Dialogs like "cat search" are built directly with a lambda. The cattery windows have no entries, so nothing ever opens them. For the two register forms I add entries with openOfficeWindow and the keys "formzwingerregister" and "formzwingerregisterprivat". Those keys still need checking against what the office window factory actually recognises.

The search dialog is probably not a form key, so I follow the "cat search" pattern. I include ZwinSuchDlg.h, construct TZwinSuchDlg with the fixture's database, office::zwingerTabellen(true) and the main window as parent, then call show(). I should confirm what the boolean argument selects; passing true is my choice for now. Whatever iterates this table should then pin down that each new entry opens without crashing and returns a non-null widget.